The compiled server-application module has no module docstring, so help() and IDE tooltips say nothing about what it provides or what it shares. Users need a summary of the app factory, the shared state, executor and health monitor, and the main helpers. They should also learn that importing it has no side effects.

Right now the NB_MODULE body binds the module object, turns off leak warnings and registers imports, state, logging and the rest. It never sets m.doc(), so the Python-level __doc__ is empty. The classes and functions beside it are getting docstrings, and the functions nb::sig signatures: ServerState, add_log, start_server and create_mcp_server. The module itself is the one entry point still undocumented. I'll keep the text as a constexpr raw string next to the other code in the namespace and assign it right after mod.bind(m). Setting it in the module init means no Python wrapper is needed.

The text should name create_app, the module attributes state, executor and health_monitor, and init_models, process_image and add_log. It should also say plainly that loading the module builds no application and starts nothing. It's worth checking that those attribute names really exist on the module. A test should assert that the module's __doc__ is non-empty and begins with the summary line.